The BMP fuzz target picks which pixels to read with its own inline loop: every pixel on small images, a sparse grid on large ones. The other image fuzzers probably need the same sampling. Move it somewhere shared so all targets sample the same way. The BMP target should also read back the image it saves to memory, not just write it.

Today the harness loads the bytes into a TBitmap and returns on tinct::Exception. It then walks bitmap.Canvas() summing Pixels(x, y). The stride is 61 when Width()*Height(), computed in int64_t, exceeds 1 << 20, and 1 otherwise. That rule is what the comment means by large images "only cost time", and it is not specific to BMP. Copying it into each target would let the targets drift apart, so I'm moving it into a shared helper, tinct::fuzz::SamplePixels, in sample_pixels.h. It takes the bitmap and returns the uint32_t sum. The canvas include then leaves this file.

The helper needs to keep the int64_t product so huge dimensions don't overflow. It also has to return the same accumulated value, because sum is used later. The 16 MiB pixels.size() guard before SaveToStream stays as it is. I'm updating the header comment to say the saved output is also read back, and that read-back in the rest of the file still needs checking. Other fuzz targets that sample pixels should switch to the helper. A test should check that small images are fully covered and that a crafted, over-threshold image is sampled sparsely.